The rename preview table cannot show the new names before the full plan is worked out. Only a complete plan can be given to it, so with a large batch the user sees nothing useful until everything is computed. It should be able to show the new names as soon as they are known, with each row saying plainly that its outcome is still unknown, except refusals, which are known at once. When the finished plan arrives for the same rows, the user's scroll position and selection should stay put.

Today PlanModel only takes a plan in its constructor and keeps it as is. Every cell is taken straight from the PlanItem. The WhatHappens column and its tooltip come from DescribeItem, and problem rows are shown in red through IsProblem. Nothing marks a plan as incomplete. If I show names before the collisions and other outcomes are worked out, the model would describe each row and colour it as if that were final, which would be wrong. So I need a way to swap in a plan that holds only the names and that knows it is pending.

I'll add setPlan(plan, pending) with a stored m_pending flag. In data I work out one flag, known, that is true unless the plan is pending and the item's status is not Refused. A refusal is known straight from the name, so it shows at once. An unknown row shows PendingText ("...") in WhatHappens, gets no tooltip except the path tooltip on CurrentName, and is never shown in red. For swapping the plan, a full model reset would throw away the view's scroll position and selection every time the pending names are replaced by the finished plan. When the row count is the same and the plan is not empty, I replace the contents and emit dataChanged across all rows and columns. Any other swap, including one from an empty plan, uses beginResetModel and endResetModel. I give the constructor a default of an empty list so a panel can own the model before any plan exists. The filter proxy probably still needs a look, because red or problem status may be used for filtering while the plan is pending.

Tests should check that a pending plan shows "..." for a normal row and the real description for a refused row. They should check that no red colour and no NewName tooltip appear while pending. They should also check that a same-size setPlan emits dataChanged and no reset, while a change in size resets the model.